Several `make` and `to` actions repeat the same hand-written list of text types (string, file, url, tag, email, ref) to decide when a value counts as text. These lists can drift apart as text types are added. Text handling should follow one shared definition of "any string" so that every action agrees.

Today this `make_action` has a `case` for each of T_string, T_file, T_url, T_tag, T_email and T_ref. Each one refuses an empty spec and otherwise takes the first character via `string::char_at`. Any other type falls to `default` and is refused. The same six-type list appears in the integer conversion and in the time-like `make_action`. A new text type would have to be added to each list by hand. I'll move the text handling into `default` and guard it with `type_class::any_string(type_of(*spec))`, refusing when the spec is not text or is empty. That needs the `runtime/core/type_classes.h` include.

The explicit cases such as T_binary stay as they are, so every other type reaches the new check. I still need to check that `any_string` covers exactly those six types. If it covers more or fewer, behaviour changes. A test should pin down four things for the first-character case: each text type, including tag, email and ref, gives its first character; an empty text value is refused; a non-text type is refused; binary decoding is unchanged.